The results CSV export covers the analysis, the envelope, deflections, design forces and the design, but not the bar schedule of a detailed beam. Users who detail a beam need that schedule in the CSV too, headed by the member's name, with totals at the end.

Right now outcomeCsv joins resultCsv, the optional envelopeCsv, deflectionCsv, designForcesCsv and, where every span has a section and a design exists, designCsv. Nothing looks at outcome.detailing, so the bar schedule never reaches the CSV even after a beam has been detailed. I'll declare a scheduleCsv(const BeamDetailing&) next to designCsv and append it last, only when a detailing exists and detailing->detailed is true. An undetailed beam, or one whose detailing was refused with missing items, then leaves the CSV as it is now. The table itself should come from scheduleTable in the detailing tables. That keeps its title, headers and rows, including the totals row, matching what the detailing code builds, so I don't duplicate that logic here.

The block starts with a blank line, like the other sections. Its first row is the schedule title with detailing.name beside it, then the headers, then each row. The outcomeCsv comment needs the new clause. Tests should check that the block is absent without detailing or when detailed is false. They should also check that when it is present it comes after the design block and ends with the totals row.